A GST-registered workshop cannot bill jobs or counter sales as proper tax invoices. Today a delivered job or a counter sale gets no invoice number from the shop's series. A job counts as settled against its pre-tax total, so a customer who has paid only that amount looks fully paid even though the tax is still owed. Cancelling or deleting an invoiced job leaves a gap in the series with no record of what happened to that number. Invoice numbers must come only from the series, in order, and must not be lost or handed out twice. A shop without a valid GSTIN should bill exactly as it does now.

Right now `saveJob` copies the whole form-side `Job` over the stored one and keeps only the `uid`. `setJobStatus` hands a Delivered status to `deliverJob` and otherwise only writes the status. `deliverJob` stamps `outDate` and files the care record. `recordMove` creates the movement with no invoice at all. `jobLocked` treats a delivered job as closed once `jobShowsBalanceDue(jobTotal(job), job.paid)` is false, which compares the payment against the untaxed total. None of this knows about the GST series or the `gst` mark that each record now carries.

The number has to belong to the store. If `saveJob` keeps overwriting the stored record, a stale form copy could wipe or fake `gst.number` and `gst.date`. So I move those two fields aside, alongside the uid, and put them back after the copy. Issuing happens at the points where the supply really takes place. For a job that is `deliverJob`, through `issueIfDue(job.gst, job.outDate)`. The `outDate` is the right day because a redelivered job keeps its first one, so the number is dated correctly. For a counter sale it is `recordMove`, and only when `mtype == "sale"`. `issueIfDue` should probably do nothing while GST is off or a number already exists, so redelivering a job never takes a second number.

Cancellation must keep the number visible. In `setJobStatus`, if the job already has a number, I set `gst.cancelled` to true exactly when the new status is Cancelled. Moving back to a live status clears it. `deliverJob` clears it outright. `deleteJob` calls `keepCancelled` on the job's mark before removing the record, so the store's own cancelled list remembers the number. The header says that list survives a GST profile save. For `jobLocked`, I compute the total from `gst::jobInvoice` when there is one and the plain total is positive, using `rupeesOf(inv->bill.total)`. That way a job stays unlocked until the tax is paid too. This matches what `jobAccount` now does, so the lock and the balance on the card agree. The account code gains the same check for vehicle sales, except consignment sales.

Tests should cover several cases. Saving a job form that carries a different or empty invoice number keeps the stored number and date. Delivering twice issues one number. Cancelling and then reopening flips the cancelled flag only when a number exists. Deleting an invoiced job leaves that number recorded as cancelled, and the next issued number does not reuse it. A counter sale gets a number but other movement types do not. A delivered GST job paid only the pre-tax amount stays unlocked. With no valid GSTIN, all of this behaves as before.